Tracebacks raised through these native method implementations can report the wrong source line when one such method calls another, for example `_Probe_reveal` calling `_Probe__secret`. Each call should report the line it actually reached, so errors point to the right place.

Right now each implementation, such as `_Probe_echo` or `_Probe_label`, calls `at(n)` with no per-call state, so all calls probably share one current-line record. When `_Probe_reveal` marks 2013 and then reaches `_Probe__secret` through `call_method`, the inner call marks 2010 over it. If `_Probe__fail` is set, the "secret refused" ValueError would then probably show 2010 for the outer frame too. I could save and restore the line around every nested call, but that means touching every `call_method` site, and a single missed site brings the bug back.

Instead, each implementation takes its own line record as a final `at` parameter. Plain helpers that mark lines, like `show_progress`, must also take it and have it passed from their callers. The binding or dispatch layer that builds these records per call still needs a look. A test should set `_Probe__fail`, call `reveal`, and check that the reveal frame reports 2013 while the secret frame reports 2010.